The scripted test node can paste clipboard content and manage favourites, but it cannot send a large file on its own or tell us whether the app freezes while doing so. We suspect big uploads keep the event loop busy. We need a way to measure that from a script.

Please add three commands:
- `sendfile <fingerprint> <path>` sends one file to a favourite, the way a paste of files travels, with no clipboard involved.
- `post <url> <fingerprint> <path>` times a raw upload through the client that carries uploads and reports its status.
- `stall` reports the longest time the event loop was busy since the last `stall`.

Today the driver reads command lines and dispatches on the verb in `command`. It already handles `forget`, `favorites` and `sessions`, and a paste prints `TIME paste <ms>` before its DONE. Nothing lets a script push a file of its own choosing. Nothing times one request on the upload client. Nothing says whether the UI thread stopped serving events meanwhile. To chase slow or freezing uploads I need all three, and the output has to stay in the same one-line, grep-friendly shape as the existing TIME, FAV and END lines.

For freezes I keep a `StallWatch` inside `Node`, so it runs for the node's whole life. It uses a 5 ms `QTimer` with `Qt::PreciseTimer` and a `QElapsedTimer`. On each tick it records the gap since the previous tick, less the 5 ms period, and keeps the maximum. `takeLongestMs` returns that maximum in milliseconds and resets it with `std::exchange`, so each `stall` covers only the span since the last one. I considered hooking an event filter or reading OS scheduling data, but a late timer is the symptom that matters and it needs nothing platform-specific. `last_` starts at 0 while the clock starts in the constructor, so the first tick counts from construction, which is harmless. I add `<algorithm>` for `std::max`. I still need to check that `<utility>` arrives for `std::exchange`.

For `sendfile` I want the real send path, not a copy of it. It builds one `FileDto` with a fresh `newRandomId`, the file's name and size, type `other`, and the current timestamp. That goes in a `PasteRequestDto` carrying the favourite's `pairId`. I register a `SendSessionState` in `sending` status, post the JSON to the peer's paste route on the `longClient`, and take the token for my part from the answer. I store the remote session id and the file map on the session, then hand off to `qb::uploadFiles`. Reusing `uploadFiles` means the measurement covers the code that real pastes run. If anything throws, I print `SENDFILE FAILED` with `peerErrorText` and remove the session so it does not linger in `sessions` output. An unknown fingerprint prints `NO FAVORITE` through the existing `favoriteOf` lookup.

`post` isolates the transport. It opens the file as a shared `QFile` and sets it as `bodyDevice` on a `PeerRequest` with method POST, an octet-stream content type and the expected fingerprint. It sends through the same `longClient` and prints `TIME post <ms> <status>` to two decimals. On error the status field becomes the error text with spaces replaced by underscores, so the line keeps a fixed word count for parsers. A file that will not open prints `TIME post 0 cannot-open` right away. Paths containing spaces probably will not survive the word splitting, which is acceptable for a test driver.

The new includes are `QDateTime`, `QFile` and `QFileInfo`, plus `PeerRequests.h` and `ExchangeIds.h`. I still need to confirm that `peerUrl`, `ApiRoute::paste`, `uploadFiles` and `newRandomId` are declared where I expect. The comment block at the top documents the three commands so script authors see them next to the rest.

A test should pin down the following:
- A `stall` right after startup reports a small value, and two consecutive `stall` commands reset between calls.
- `post` to a listening peer prints a numeric status.
- `post` to a bad fingerprint prints an underscore-joined error.
- `sendfile` to a paired favourite completes and leaves no sending session behind on failure.
- `sendfile` with an unknown fingerprint prints `NO FAVORITE`.